Two tests in the MlEngine test suite, MembershipsAreDistributions and LeanAndSharedMembershipsKeepTheFullValues, each repeat the same setup word for word: start three classes, seed the generator with 8, initialise, then run five evaluate/update rounds. If one copy is changed and the other is not, the two tests quietly stop testing the same fitted state. The fitting step should be written once and shared by both tests, and what each test checks should stay exactly as it is now.

Right now each of the two tests builds a CaseData and an MlEngine from a random Shape and then inlines the fit. That fit is start_class_count(3), rng_seed(8), initialise(), and a five-pass loop of evaluate(1.0) followed by update(). In the lean/shared test this block sits inside a loop, and the test then reads params() and memberships() from the fitted engine. The fitting block is the same in both places and is not tied to either test.

I'll move that sequence into a small free function in the test file that takes an MlEngine by reference, with a one-line comment saying it runs five EM iterations of three classes from seed 8. I could make a fixture instead, but the engine depends on per-test CaseData, and the second test builds it inside a loop, so a fixture would fight that structure. A plain helper is the least intrusive. Building the engine is the other shared piece, and it stays in each test. The shapes differ, and the construction line is short.

The thing to keep exact is the call order. Seeding has to happen after start_class_count and before initialise, as it does now. If the order changed, the random starting state would change and the fitted values would differ. Both tests should run unchanged and give the same results, so no new assertions are needed. Other files may use a similar setup, but whether they should share this helper still needs a look.